Pressing F1 in the team registration window only opens help if whoever created the dialog remembered to hook up a help callback. Otherwise it silently does nothing. F1 in that window should always open the registration help page, so users reliably get help where they are.

Right now TFormRegTeams::keyPressEvent swallows Escape, and on F1 it calls a public std::function member, ShowHelp, but only if it was set. Any caller that leaves it empty gets a dead key. The timer dialog has the same pattern with m_env.showHelp, and the main window fills it with a lambda around its private ShowHelpTopic. Each dialog depends on its opener to know the right page, and forgetting that fails without any sign. Since these dialogs already hold the main-window services interface (m_services here, env.services for the timer), I'll add ShowHelpTopic to that interface as a pure virtual. The main window will implement it publicly. Each dialog will then name its own page, "register.html" here, and the timer will own "timer.html".

With that, the ShowHelp member and the showHelp env field can go, along with the main window's lambda and its HelpTimerTopic constant. FakeMainServices needs an override that records the topics it receives. The test should open each entry window (registration, groups, tours), send F1, and check that exactly the expected page was requested once.